When a clerk imports a bank return file on the return screen and has not processed it yet, other stations can still cancel, reuse or release the receivables that the return's answers refer to. The bank's answer is then effectively lost, and the titles end up inconsistent with what the bank holds. An imported but unprocessed return should hold those receivables on every station until it is processed or discarded. Clearing the screen, or closing it, should release them again. If releasing fails, the clerk should be told that the titles stay held.

Today the import on the return screen reads the file into the screen's data and sets FImportado, and nothing outside the screen learns that it exists. The cancel dialog and the reuse path decide what can be undone from the remittance's own state and from the returns already processed. So the answers of a pending import are invisible to them, and another station can cancel a remittance that the bank has already answered. The importer probably collects the answers it resolves to named receivables, and I expose those as RespostasNomeadas. It now clears respostas_ at each Importar and in DescartarLeitura so no stale answers carry over.

My plan is to record those answers in the database when btImportarClick succeeds. They go under a fresh QUuid key kept in chaveImportacao_, together with the account's COD_CC (0 when there is no account), the file path and the user. The refusal logic (RecusasDesfazer in the remittance side) can then consult them. Holding only in memory would not reach other stations, and a per-receivable flag would be harder to undo as a batch, so a keyed batch it is. Release happens in LimparDados when a key is set, since that is where the import leaves the screen.

A failure to release is shown as an alert explaining that the duplicates stay held until the file is imported and processed. The key is cleared either way so the screen does not keep retrying a stale key. In the destructor I release too, but I swallow exceptions, because a dying connection must not throw from a destructor. Whether processing itself removes the rows still needs a look. Tests should import without processing, then check that the cancel dialog refuses those titles, and that after closing the screen they become cancellable again.